Computing the interval hull of the corner and centre Jacobians for each kept cell is slow in high dimensions, because it sweeps every one of the 2^n corner Jacobians one at a time. It should be faster and give exactly the same hull. A cell with a non-finite corner Jacobian should not get a hull that silently drops that sample. It should be handled as possibly singular instead.

`FillIntervalJacobian` starts with the centre Jacobian in `oLow` and `oHigh`. It then walks all `corners = 1L << n` corner Jacobians in storage order, folding each entry in with `std::min` and `std::max`, and finally widens the hull for curvature. That is one dependent compare per entry per corner, so the accumulator is reloaded and rewritten `corners` times. I want to take four corners at a time: reduce a,b and x,y pairwise, then combine them, and touch `oLow` and `oHigh` once per group. A scalar loop stays for the leftover corners. For n = 1 there are only 2 corners, so all the work falls to that scalar loop. For n ≥ 2 the corner count is a multiple of four, so the scalar loop does nothing.

The catch is NaN. `std::min(oLow[e], jc[e])` evaluates to `jc < oLow ? jc : oLow`, so a NaN sample is simply skipped today. That gives a hull that does not cover the function, which is wrong even before my change. With the pairwise ternaries, a NaN can instead drop other samples of its group or vanish alone, depending on its position in the group. So I make finite samples a precondition, note it in the comment and the header doc, and have `SearchKeptCell` call `AllFinite(iJacobians, corners * nn)` before it builds a hull. When the check fails, `singular` stays 1 and the cell goes down the singular path.

Tests should check that the hull matches the old scalar result for n = 1, 2 and 3. They should also check that a cell with a NaN or infinite corner Jacobian is treated as possibly singular.